The telop editor picks the wrong face, or no face, in several common situations. On a Japanese desktop the bundled Gothic is listed as "IPAゴシック", so the hard-coded "IPAGothic" default is never found and a new telop opens on whatever family happens to come first. A last-used face stored under another locale's name, or one that is no longer installed, is applied as if it were available. Families that several foundries make appear with a bracketed foundry suffix, which the players and the stored files do not recognise. New telops should open on an installed Japanese face under the name this machine lists it by, and faces should always be listed and stored by their bare family name.

Today CTelopEditDlg::FillFontList fills the combo box straight from QFontDatabase::families(), filtering when FontFilter is set, and then selects kDefaultFace ("IPAGothic") only if findText finds that exact name. On a Japanese locale the database lists the family under its Japanese name, so the lookup fails and index 0 is selected. applyNewTelopDefaults passes any non-empty LastFont to selectFace unchecked, and loadStoredTelop passes the stored face the same way. Entries such as "C059 [UKWN]" go into the list, and into saved files, with the foundry suffix still attached.

I'll move the font logic into the telop font module next to MakeTelopFont. One helper strips a trailing " [foundry]" with a regex. The listing keeps the existing filter rules but strips that suffix and removes duplicates. A lookup returns the name an installed face is listed under: if hasFamily accepts the name, I resolve it through QFontInfo(QFont(family)).family(), which gives the locale's name for that family. A default helper tries IPAGothic, IPAPGothic, Noto Sans CJK JP and Noto Sans JP in order, then falls back to the first family with the Japanese writing system, and returns empty if there is none. That is better than hard-coding both spellings, because the matched font itself reports the name it is listed under.

The dialog has to change too. It fills the list from the new listing and selects the default, falling back to index 0. For a new telop it selects the last face only if that face is installed. For a stored telop it selects the installed name, or else the stripped stored name. I still need to check what selectFace does when it gets an empty name, since applyNewTelopDefaults now always calls it.

Tests should pin down that the suffix is stripped from "C059 [UKWN]". They should also check that a new telop opens on the locale's Gothic when the last face is empty, not installed, or stored under the other locale's name. Finally, they should check that the saved text records and LastFont carry the installed name.